Hebrew lessons need to be playable. Today a lesson run can only be started from a lesson button index, so a Hebrew lesson's letter group has no way to be sent. It should send exactly as a button's lesson run does, and do nothing for an empty group.

Right now Command3_Click looks up a Lesson by index with lessonAt, returns early if there is none, and otherwise does everything itself. It shows Image1 on the view, computes the unit from lessonGapPauses times gapPauseUnits, starts the clock, and builds a QStringView over lesson->letters for the sendLetters draw. The letter group is tied to the Latin lesson table, so HebrewLessonRun cannot reuse any of it. Copying the body into the Hebrew run would let the two drift apart.

I'll pull the body out into a public sendLesson(QStringView group). Its guard becomes an empty-group check, so a group with no letters sends nothing, as a missing lesson does now. Command3_Click shrinks to looking up the lesson and forwarding its letters. The QStringView local goes away, because group now serves in its place. HebrewLessonRun::run calls RunDriver(m_sender).sendLesson with its lesson's letters and returns the result. The existing check that index 11 produces no steps should still pass. A new test should pin the Hebrew lesson table. Lessons are numbered in order. Every letter is a non-final Hebrew letter. The Latin equivalents group as "EIS TMO HAU NDB KR WG LPJ ZQC". Taken together, the lessons teach each Hebrew letter exactly once.